On a small screen at a large scale (1366 × 768 at 150 %), the window with the picture pane ends up wider than the screen. The pane should give way so the window stays within the screen's width, scrolling when the screen is too small. The picture still shows, just narrower.

Today mediaPaneWidth takes the screen's available width, subtracts the frame width and the base client width, and clamps the result between 240 and 400. On a small, high-scale screen the room left is below 240, so the clamp pushes the window past the screen's edge. It also ignores the height. When the menu bar, base client height and status bar together are taller than the available height minus the frame, the window scrolls. The scroll bar, sized by PM_ScrollBarExtent, then eats into the width the pane was counted on.

I lower the narrowest pane to 120 and leave the widest at 400. A click shows the picture larger, so a narrow pane still works. Before the window is framed, I assume a frame of kAssumedFrame across and twice that down. I subtract the scroll bar whenever the estimated height overflows, and return the narrowest pane if there is no screen at all. The test then expects the window to grow by at least 120, not 240. It also checks that the frame width stays within the available screen width.